An open document can't be restructured today: there's no way to delete a page or to set a page's rotation, and page text is only available as words, without per-character font, size or colour. We want to be able to remove pages and turn them by quarter turns while the document is open. Page handles the caller already holds must stay valid and renumber themselves, and the written file must reflect the edits. The only remaining page must never be deletable. We also want each character's font name, descriptor flags, size and fill colour, so that editing and inspection tools can tell how text is styled.

At present the page interface offers mediaBox and a rotation getter that always reports 0, 90, 180 or 270. Text comes out as words carrying bold and italic flags, plus a separate list of font resources. Nothing lets a caller change the page tree or the /Rotate entry. Nothing says which font or colour a given glyph uses. The request is really two features: structural edits on an open document, and a per-character view of the text.

The hard part of deleting a page is that MuPDF keeps loaded pages and its page map by index. Once a page is gone, every index after it is stale. So deletePage has to release every page's MuPDF state, drop the page tree, delete the page and anything referring to it, drop the cached page objects, rebuild the index, and then renumber the wrapper objects. The deleted wrapper gets -1, and the ones after it take their new positions. Cached text, the damaged-page set (shifted down by one), labels and renderer state must all be dropped or adjusted. Recreating page wrappers would be simpler, but callers already hold shared pointers to them. Renumbering in place lets a held handle still point at the same page. If the deletion half-fails, the document is left in an uncertain state. I'll mark it as structurally broken and make write refuse, rather than write out a damaged file.

The guards are a locked document, an index that is negative or at least pageCount, and a document down to its last page. A PDF with no pages is not something readers open, so that last case throws. All three throw Error. setRotation accepts only multiples of 90 and normalises negatives, so -90 becomes 270. It writes an absolute /Rotate value rather than adding to the current one, and then drops the cached geometry so the display size follows. Any other angle throws before the page is touched, so the rotation stays unchanged.

For characters, the interface gains TextCharacter with code, box, fontName, fontFlags, fontSize and an opaque fill Color. Color is a new include in the header. The font name should be the one the file gives as /BaseFont, subset tag included, because MuPDF's engine name can differ. So the page's resources are walked, and the forms they draw are walked to a limited depth with a seen list. Each font is loaded to pair its engine name with the base font, its flags, and whether it has a descriptor. Standard-14 fonts have no descriptor, so their flags have to be derived from what a descriptor would say, for example bold for Helvetica-Bold. Each line ends in its own newline character, which has no box and no font.

The tests go alongside the existing document tests. One uses the three-page text fixture. It keeps handles to pages two and three and checks that out-of-range deletes throw. After deleting page 0 it checks that page(0) is the same object as the old second page, that indices and indexOf update, and that the text now reads "Page 2". It then turns the third page by -90, expecting 270 and a swapped display size of 792 by 612, checks that 45 throws and leaves 270 in place, and writes and rereads the file to confirm the order and rotations. Finally it checks that the last page cannot be deleted. Core/Error.h needs including for those expectations.

The second test uses a hand-made PDF with Helvetica-Bold at 24 points, showing "Re" in red and "d" in 0 0.2 1. It pins down four characters, the font name, the bold flag at bit 18, the hex colours #FF0000 and #0033FF, and a trailing newline with no font name.